Several places that save files in full (the HIPAA ID file, the copy of the log over the previous log, the upgrader's file copies) each carry their own write-to-temp-then-rename code. The copies differ in how careful they are. I want one shared whole-or-nothing way of saving a file, so that the HIPAA ID file is either fully replaced and durable or left as it was.

Today WriteHipaaFileText writes through mkostemp, creating an owner-only temp named "." plus the file name plus ".XXXXXX" in the target's folder. It loops on write, fsyncs, closes and renames over the target. On any error it unlinks the temp and calls RaiseErrno with "SaveHipaaIDs". It works, but it has gaps. A write that returns 0 is never treated as an error, so the loop could spin forever. The folder is never fsynced after the rename, so the new name may not survive a crash. The log copier has the same temp-and-rename pattern but no fsync at all, and the upgrader has a third variant. I would rather fix these once in a shared platform writer: a class that opens the temp beside the target, buffers writes, and on commit flushes, fsyncs, closes, renames and then fsyncs the folder. Its destructor abandons the temp, so an early return cleans up without an explicit unlink.

Here the function shrinks to open, write, commit, and raise "SaveHipaaIDs" with whatever errno came back. The message and the temp naming stay the same, and the saved file is still 0600 because the temp is created that way. A bare file name still resolves to ".". The log and upgrader code move onto the same helper, and their private WriteAll copies go. A test should check three things. A saved file has exactly the given text. A save into an unwritable folder raises the error and leaves neither the old file changed nor a stray dot-temp behind. A failed rename also removes the temp.